The editor has no way to see how the current project would look on the terminal. Designers want to preview it without leaving the main window. This should be available from the View menu and on F5. It should keep showing whichever document is open. Invoking it again should bring the existing preview forward rather than open duplicates.

Today frmVizmo keeps panels like the memory info window and the object tree. The tree is held through a QPointer, so it can be closed and recreated. There is no preview window at all. I'll follow the tree's pattern. I'll add a QPointer<frmSimPreview> member and forward-declare the class in the header. A showSimPreview() method creates the preview lazily, then shows, raises and activates it. The QPointer matters because the preview can be closed and destroyed independently. A raw pointer like m_memInfo would dangle in that case. I chose lazy creation over building it at startup like the memory info panel. A simulator is probably heavier and rarely used.

Edge cases come next. An in-progress edit tool should end first, so I'll call toIdle(). The preview must follow document replacement, so it connects to DocumentReplaced and gets the current m_doc immediately. The menu entry goes under View with an F5 shortcut. A test should check that repeated invocations reuse one window, and that replacing the document updates the preview.